On a system whose libusb has no hotplug support, Init refuses with a USB error, so no unit is ever used there, even one that was plugged in all along. The layer should still work on such systems: it should attach units already present and later arrivals, and detach units that are pulled. A few rough edges need fixing too. The reply pipe's packet size is not reliably right. A unit that vanishes while it is being opened gets a misleading message on standard error. Uninit can return while a transfer from another caller thread is still outstanding.

Init checks libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG) and, if it is missing, exits the context and returns kUsbError. All arrivals and departures come through OnHotplug, which refs the device and pushes an Event onto queue_ for the worker, as long as accepting_ is set. With no hotplug there is no source of events at all. I want the session to start regardless. In that case I'll record a polling_ flag and have the event thread look at the bus on its own.

I'll do the polling on the event thread rather than on a new thread. That thread already loops on libusb_handle_events_timeout_completed with a timeout, and StopThreads already interrupts and joins it. So no new lifetime has to be managed. When polling_ is set, the loop calls PollBus once the next deadline has passed, which is immediately on the first pass. The deadline is then kPollInterval, 500 ms, later, and the event-handling timeout is shortened to the time left until then. That is under a second, so it fits into tv_usec. PollBus takes the device list, keeps a ref on each device whose vendor and product match, and compares these against polled_, the previous look. It queues kLeft for devices that have vanished and kArrived for new ones, then unrefs the old list and swaps the lists. Comparing libusb_device pointers should be sound because polled_ holds a reference, so an object stays the same while it is still listed. I'll pull the queuing out of OnHotplug into a Queue helper so both sources share the accepting_ check and the ref. In polling mode Init sets running_ and returns right after the thread starts, skipping hotplug registration. StopThreads unrefs polled_ after the join, because only the event thread touches it.

The packet size comes from libusb_get_max_packet_size(device, kPipeIn). I'd rather read wMaxPacketSize from configuration 0 with libusb_get_config_descriptor, which works without opening the unit. I'll mask it with 0x7FF because bits 11 and 12 hold a transaction count, not a size. The first match for kPipeIn wins, and 0 keeps the default.

In AttachUnit, when libusb_open fails with LIBUSB_ERROR_NO_DEVICE, the first branch is skipped and the else-if tests claimed. That is probably still a non-success initial value, so it reports a "claim" failure for a unit that was never opened. The claim report should need a successful open and should also skip LIBUSB_ERROR_NO_DEVICE. A unit that has already gone is not worth a message.

EndUnits cancels the flying transfers and then handles events until every attach is done. A synchronous transfer that another thread of the caller has started is counted in unit->busy, and it also completes only while someone handles events. So the loop should keep going while busy > 0 as well. Otherwise Uninit could tear things down under that transfer.

The header comment on threads needs to mention the 500 ms poll and the wider Uninit wait. The header also gains the members and the chrono include. For the test, I'll plug one unit and make Init see no hotplug by intercepting libusb_has_capability, but only for calls from the test binary itself, since libusb asks the same question internally. The test should check that the unit present at Init attaches, that a later unit attaches with its own status, and that pulling the later unit gives a detach for the same device handle. The unit emulation should take a packet size, so the masking can be exercised with something other than 64.